The clipboard window is made and installed through a bare global pointer. It is allocated with new and then handed to ValidView and InsertWindow by raw pointer. The framework now passes view ownership through std::unique_ptr. Clipboard setup should fit that model, so ownership is explicit and a window that fails validation is cleaned up properly.

Right now CreateClipWindow news up an EditorWindow into ClipWindow. Later InstallClipWindow checks it with ValidView, nulls ClipWindow on failure, hides it and calls InsertWindow. That only works because everything passes raw pointers. The framework's ValidView now takes and returns unique_ptr and InsertWindow takes one, and the menu bar, status line and dialog factories are moving to owning returns, so this code has to follow.

I'll have CreateClipWindow return the window as unique_ptr<EditorWindow>. The EditorApp constructor keeps it in a local until the clock is in place, then passes it into InstallClipWindow. There I move it through ValidView and return early if that gives back null, then hide it. ClipWindow is only set from what InsertWindow returns, cast back to EditorWindow. So ClipWindow becomes a non-owning alias that stays null unless the insert succeeds. Only after that do I set ClipboardEditor with undo off. The header comments need to say the same thing. A test should check that a window that fails validation leaves ClipWindow null. It should also check that on success the window is inserted hidden and ClipboardEditor has UndoOn false.